The main-window tests build their whole environment inside the test class: a temporary directory, a profile store, a scripted interaction, a POSIX file system, a port machine, and a way to start the window. A second set of main-window tests is coming, covering the image commands (Edit, Open, Save, the type buttons, and the watch list across runs). That set needs the same setup, and copying it again would let the two copies drift apart. I want one shared fixture that both test classes use, so that each class keeps only its own checks and the existing port tests still pass unchanged.

Right now MainWindowTest owns a QTemporaryDir, a ProfileStore built on a "p.ini" file inside it, a ScriptedInteraction, a PosixFileSystem and a PortMachine. StartWindow() builds a CVelmoraDlg from MainWindowServices with a factory that wraps m_machine in a PortMachinePlatform. If Initialise() fails it returns null. Otherwise it shows the window and hands it back. init() rebuilds the directory and the profile and resets the machine to an empty DescribedMachine. StoredType and StoredPort read integers from profile::kSection. StoredPort also sits oddly among the private slots, so Qt's test runner may try to treat it as a test function.

The image-command tests need exactly this setup plus a few extras: queueing scripted dialogs, checking the messages and dialog classes the interaction recorded, and writing files into the temp directory for Open. So I'll pull the whole thing into a MainWindowHarness header. It will own the temp directory, the profile, the interaction, the file system and the machine, and offer StartWindow(), a StoredInt(key) reader, TempPath(name) and a TypeAndConfirm helper for the edit dialog. The machine and the interaction stay public members so a test can set ports or queue dialogs directly.

I could have made a base QObject class that both tests inherit. A plain owned object is simpler, because QTest's moc-driven slot discovery gets awkward with inherited fixtures. The test holds a std::unique_ptr<MainWindowHarness> that init() recreates, so every test starts with a fresh directory and an empty machine, as it does today.

In this file, the tests that write to the profile directly go through an m_profile pointer into the harness's profile. It is a pointer to const ProfileStore. The screenshot code calls WriteProfileInt on a const ProfileStore&, so writing through it probably works; that is worth confirming. init() must set the pointer after creating the harness, and the pointer must never outlive it. StoredType and StoredPort become one-line forwards to StoredInt, and StoredPort moves out of the slots section. The two port tests assign m_harness->m_machine before StartWindow(). Otherwise their text doesn't change. The includes this file no longer needs, PosixFileSystem, PortMachinePlatform, ProfileStore, ScriptedInteraction and QTemporaryDir, move into the harness.

The existing assertions are the test. The empty profile must still start as an erased 93C56. The top port must still be chosen and stored at start-up even when the profile holds 0x3BC. A chosen port must still be stored and stay shown after a pull. In the new image-command tests, the harness also has to give each test a clean profile and a scripted interaction that records dialog classes, such as pemrix::CEditDlg when an Edit is cancelled. The test build list needs the harness and the new test added; that still needs a check.